The simulator's test suites repeat the same setup and re-judge the same behaviour. Every fixture builds an endpoint by hand, sets fields like mix format or state, and asserts that AddEndpoint succeeded. The client tests also re-check things that the endpoint's own exclusive-mode tests already cover: which format the device accepts, and the buffer-alignment retry. When that behaviour changes, several suites fail for one cause. Fixture setup should be short and uniform. Each behaviour should be asserted in one place only, with the client test keeping only what is specific to the client.

The client fixture's SetUp adds "spk" as a 44100 Hz stereo 16-bit render endpoint and "mic" as a 48000 Hz capture endpoint. Each goes through ASSERT_EQ(AddEndpoint(Endpoint(...)), S_OK). The other suites repeat this pattern and add field tweaks such as mixFormat or state. A shared Add helper on the test base, taking id, flow, format, an optional mix-equals-device flag and an optional state, probably already exists or is being added alongside this. If so, SetUp here becomes two Add calls. The assertion moves into the helper, so a failed add should still stop the test. I should confirm that Add asserts, because otherwise these two calls would quietly drop the check.

The exclusive-mode test does five things today. It accepts the device format through IsFormatSupported. It rejects a 24-bit format. It sets a 128-frame alignment and expects Initialize to return AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, with GetBufferSize reporting 512. It retries on a new client with 116100 and expects success. Last, it checks that a shared client then gets AUDCLNT_E_DEVICE_IN_USE. The acceptance of the device format and the aligned retry are properties of the endpoint, and the endpoint's exclusive-mode tests judge them. Repeating them here ties the client tests to the endpoint's alignment arithmetic.

I keep the parts that describe the client. A non-device format is refused. Initialize in exclusive mode with the device format succeeds. Once that happens, the whole device is taken, so a shared Initialize fails with DEVICE_IN_USE. With no alignment set, a plain 100000 duration and period should initialize with S_OK. That makes it an ASSERT, since the in-use check depends on it. The name changes to say the test takes only the device format and the whole device. A short comment points to where the format and the retry are judged.

I could delete the test outright, but the device-in-use exclusion comes from a client holding the device, and nothing else here checks it. I could also keep the alignment retry and drop something else, but that retry is the endpoint's job. The remaining edge case is whether the default alignment accepts a 100000 period at 44100 Hz. If it does not, Initialize fails and the test catches that directly.